The decoded user file and the open folder both hold their per-user records in a member named `slots`. Next to slot counts and holder bits, that name is ambiguous. The records should be named unmistakably as user slots everywhere, so readers of the sharing and lock code can tell what each refers to.

Right now `UserFile` keeps a `std::vector<UserSlot> slots`, and `MsFolder` keeps a `std::array<MsUserSlot, kMaxSlots> slots` right beside `slot_count` and `own_slot`. In `ClearStaleLocks`, `ClaimUsers` and `TakeSlot`, `slots` sits next to slot indices and holder bits, and it is easy to misread as one of those. I'll rename both members to `user_slots`. It is a plain rename, so no layout, encoding or behaviour changes. The local vector in `StoreUsers` can keep the name `slots`, because it is a temporary being handed to `EncodeUserFile`.

Every reader has to follow the rename. That means `DecodeUserFile`, `LoadUsers`, `StoreUsers`, `ClaimUsers`, `TakeSlot`, `GiveUpSlot` and `ClearStaleLocks`. It also means the tests: the encode lambda in the round-trip kinds, the stale-lock fixture, the open/close and sharing tests, and the corrupt-header and eight-slot cases in this user-file test. The compiler will catch any use I miss, so the existing tests are the check. They should still pass with unchanged expectations.